Destroying a StrNode tree that forms a very long chain, such as one built from a big array literal or a long sum, nests one destructor call per node and can overflow the stack. Releasing such chains should use bounded stack depth. It should still free every node that nothing else holds and keep shared subtrees alive.

Today ~StrNode releases its arguments, then right_, then left_. Each is a SmartPtr<StrNode>, so dropping the last reference runs the child's destructor inside the parent's. A chain of 200000 nodes linked through right_, left_ or arguments_ therefore recurses that deep. The fix I prefer is to keep the destructor iterative. A private helper, takeChildren, moves a node's arguments_, right_ and left_ into a pending vector of SmartPtr. The destructor then drains that vector in a loop, and before each popped pointer drops it calls takeChildren on any node whose refcount shows this is the last holder. Children that are still shared elsewhere only lose one reference, so their subtrees survive. The children are still released in the same documented order: arguments, then right, then left.

I also need to check how SmartPtr exposes the refcount and whether it can release without destroying. That check probably belongs in the .cpp file. The test should build chains of each link kind and confirm that exactly kLength nodes are destroyed. It should also confirm that a node shared from the middle keeps a refcount of 1 afterward.